Several test files each build a compressed, encrypted TDatabaseSettings by hand with the same five or six field assignments. At least two also carry their own copy of a helper that runs an action and returns the caught exception's message. The duplication should go, so that each test states only the cipher, mode and password it needs.

This test file has a local Protected(cipher, mode) that fills in a TDatabaseSettings field by field. It sets Compressed and Encrypted, the algorithm and mode, and the password "fizzo". It also defines its own Throws, which runs a std::function and returns e.what() from a caught std::exception, or an empty string. The same copy of Throws sits in another test file, and the compressed-encrypted block is repeated across the cursor, file IO, index upkeep and tool tests. Each copy can drift on its own. I'll rely on a shared test::CompressedEncrypted(cipher, mode, password) in a support header and drop the local Throws in favour of test::Throws. Where Throws is declared and whether it keeps the same behaviour still needs a look.

I keep Protected as a thin wrapper and do not rewrite its call sites, so existing tests keep the same shape. One edge case is the table test. It never set EncryptMode, so passing 0 only keeps its old result if the default is 0. That still needs checking. The existing tests should pass unchanged.